The command-line tools are too quiet when something goes wrong. A result file that opens but cannot be fully written, for example on a full disk, is closed without any check, so the run reports success and the CSV is truncated. Some tables are sized from vertex counts read from input files. When such a table is far larger than the machine's memory, the run only fails late with an allocation error, or runs out of memory. Every write failure should name the file and affect the exit status. A table too large for physical memory should stop the run with status 1 and say how many gigabytes it needs and how many the machine has.

Today the platform layer has openForWriting and closeWritten over a plain std::ofstream. Both print "Cannot write <path>" and set g_outputFailed when they fail. The entry points do not use closeWritten consistently. vornmain, for example, opens results.csv through openForWriting, streams the row, calls results.close() and returns 0 whatever happened. A write that fails only shows up at flush or close time, so that path never reports it. Nothing checks table sizes against memory either.

For output I want a type that cannot be forgotten. OutputFile derives from std::ofstream and remembers the path it was opened with. Its close() routes through closeWritten, and its destructor closes a file that is still open, so a file nobody closed explicitly is still checked. Asking every caller to remember closeWritten is the approach that already fails, so I am not relying on it. Because the same message and flag are now needed in two places, I am pulling them into a reportUnwritable helper. The existing std::ofstream overload of openForWriting stays. An OutputFile overload forwards to open(), and open() casts back to std::ofstream& so it does not recurse into itself. A second call to close() finds nothing open and returns false without printing anything, because closeWritten checks is_open first. vornmain then returns 2 when close() fails.

For memory, physicalMemoryBytes uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive I return INFINITY, which means "unknown" and imposes no limit. checkMemoryFits tests !(bytes > available), so a NaN never triggers the refusal. Sizes are doubles so that products like rows × cols × bytesPerPair cannot overflow integer types before the comparison. The message gives both figures in GiB. From 100 up they are whole numbers, from 1 up they have one decimal, and below 1 they have three significant digits, so small and huge figures both stay readable. MemoryLimitError derives from std::runtime_error. Whatever catches it at the top level still needs to map it to exit status 1 and print the message. The call sites that size pair tables from counts read from files also need to call checkPairTableFits before they allocate.

Tests need determinism, so setPhysicalMemoryOverride takes a byte count. A value of 0 or below restores the real figure, and the fixture resets it in TearDown.

The tests should pin several things. Writing to /dev/full must make close() return false, print exactly "Cannot write /dev/full\n" and set outputFailed(). The same must happen when only the destructor closes the file. A normal file written in full must produce no stderr output and leave the flag clear. A table beyond an overridden 16 GB must be refused with a message containing both sizes, and a table that fits must pass.